Two keyboard and zoom problems in the main window. Some menu entries, such as "Oceń algorytm…" under the simulation menu and "Inspektor reguł", have no underlined letter, so you cannot reach them with Alt and a key. Where two entries or buttons share a letter, pressing it only moves the focus between them. Every menu entry and every button on each notebook page should have its own letter, different from the menu bar's. The chosen zoom should also survive a restart instead of falling back to 100% each time.

Today some entries are added without an ampersand. addEvaluationAction puts "Oceń algorytm…" into the simulation menu, and RuleInspector::build names its entry "Inspektor reguł". Neither has a mnemonic. There may be others spread across the many helpers that fill the menus. The zoom chosen from the zoom menu is probably kept only on the MainWindow, so a new window starts at kZooms[0] again. For a keyboard-first user both gaps matter: an entry without a letter is out of reach, and a letter used twice in one menu does not activate anything. Qt only cycles the focus.

The first fix is text: put an ampersand on every caption that lacks one, and pick letters that do not clash within each menu. Buttons on a page must also avoid the menu bar's letters, because Alt plus a bar letter opens the menu rather than pressing the button. I'm not adding a runtime check that assigns letters automatically. Polish captions need hand-picked letters that read well, and a test can hold the rule in place.

The test has to see the window as the program really builds it. So I'm adding a small WholeWindow helper that creates MainWindow with WorkspaceMenu, TrackImportMenu, RecentFiles, RunView, RuleInspector and StepBackControls. It also calls addExampleMenu, addPrintTrackAction, addEvaluationAction, addRuleCheck and addZoomMenu. If any of these are left out, their entries escape the check. A small mnemonic function returns the upper-cased letter after the first '&', or a null QChar when there is none or the '&' ends the string. Comparing in upper case matches how Qt treats these letters.

Some menus need exceptions. The top-level bar actions must all have distinct, non-null letters. Inside each QMenu found under the menu bar, separators are skipped. Entries of the menu named "menuExamples" are skipped too, because they come from folder names I don't control. Entries whose text starts with '&' are recorded but not checked themselves; these are probably numbered entries like the recent-files list. Later hand-written entries in the same menu must still avoid their letters. For the notebook, each of the four pages starts from the bar's letter set, and every QPushButton on it must add a new, non-null letter.

For the zoom, the zoom menu should write the choice to QSettings when it changes and read it back when it is built. It should then apply that zoom and check the matching action. QSettings is already the natural store next to RecentFiles. So the tests don't touch real user settings, initTestCase sets an organization name and points QSettings' user-scope native path at a QTemporaryDir owned by the test class.

The persistence test opens a WholeWindow and checks that it starts at kZooms[0]. It triggers "actionZoom150" and expects kZooms[1], then destroys the window. A second window must come up at kZooms[1] with "actionZoom150" checked. Triggering "actionZoom100" there must return formWidget() to 940 by 433. That confirms a restored zoom can still be undone to the normal size, not just read. The existing pointer-mapping tests stay as they are.